The wrapping 32-bit sum of the shared slots is written out twice, once for copies with a camera and once in the bridge for copies without one. They must always agree on DiffSum. Keep a single definition that both sides use, so they cannot drift apart.

Right now the bridge's ApplyRemoteSlots computes DiffSum with WrappingSlotSum. That function is a second copy of the loop in PooledTotal, which lives in the shared-memory source file. Both sum WebCamDiff as uint32_t and cast back to int32_t, so slots that other processes fill with arbitrary values wrap the way the record's int32 would, instead of overflowing. The code is the same in both places today. Nothing ties them together, though, and DiffSum has to match between camera and camera-less copies. If one copy changes and the other doesn't, copies would disagree.

I'll move PooledTotal into the header next to SharedInfo as an inline function, with its comment noting that it matches how DiffSum holds the total. Then I'll drop both the out-of-line definition and WrappingSlotSum, along with its declaration in the bridge header. Callers of WrappingSlotSum elsewhere probably need a check. A test should show that ApplyRemoteSlots sets DiffSum to exactly PooledTotal, including when the slot values wrap past INT32_MAX.